Exporting a large selection to a file leaves nearly all of it unwritten in memory until the very end, so the closing sync can stall for a long time and the export looks hung right before it finishes. The data should reach the disk steadily while the export runs, keeping the unwritten backlog small and the final sync short, with the output unchanged. Separately, GCC 12 at -O3 emits a false overlap warning where the hidden temporary name is built, and the build should be clean.

Today `ExportFile::Write` loops over `write_` until the bytes are gone, and nothing reaches the disk until the file is committed, probably with a sync of the temporary file. For a large export the page cache holds the whole file as dirty pages, and that sync has to write all of it at once. I want to count the bytes written in a new `written_` member and, each time another 8 MiB stretch has piled up past `flushed_`, start writeback of that stretch with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then wait on everything before it using WAIT_BEFORE, WRITE and WAIT_AFTER. Periodic `fsync` is the obvious alternative, but it would block the writer on the stretch just written and flush metadata each time. Splitting it this way lets the current stretch go to disk while the next is produced and waits only on older data, which is probably already written.

Edge cases: on the first stretch `flushed_` is zero, so there is nothing to wait on. `written_` grows only by bytes actually written. I only do this when `temp_` is non-empty, meaning a new file written through a temporary. Failures from `sync_file_range` are only hints, so I ignore them and leave error reporting to the final sync. The header needs `<cstdint>` and the two int64 members. I also build the hidden template name in steps to silence the GCC 12 warning. A test should check that an export well over 8 MiB still produces identical bytes.